A velmor.dat that has been cut short exactly at a record boundary, or changed in place, still loads. The dictionary then looks whole but is missing records or carries altered ones. mkdict should write a check beside the database, holding the record count, the size and a BLAKE2b-256 digest. The programs should refuse a database that doesn't match that check, so only the database that was actually built is used.

Today mkdict validates the source fully and writes velmor.dat and the defaults file through QSaveFile. Neither replaces its predecessor until both are fully prepared. The loader can only report what the bytes themselves reveal: leftover bytes after the last whole record, misaligned fields, duplicate keys. A file truncated at a record boundary has none of these, so it passes as clean with fewer records. The fix is for the builder to record what it built. I'll build the database bytes once and keep them. I'll add a third QSaveFile at DatabaseCheck::PathFor(args[2]) holding DatabaseCheck::Build of those same bytes. All three files are written before any commit, and all three are cancelled if a write fails; a faulty source returns before any of them is opened, so it still leaves the old check next to the old database.

The loader side reads the check, capped at kMaxCheckSize plus one byte, and verifies it before loading. On mismatch it loads nothing and reports one problem naming both files. A missing check still loads the file as it is, so hand-made files keep working. In tests, mkdict should produce a check containing "records=4" that loads as checked and clean. A rejected source should leave the previous out.dat.sum byte for byte. The loader tests should cover a cut at a record boundary, a changed byte, a damaged, empty or oversized check, and a file with no check at all.